Pausing with 'p' in the first tick of a column step is known not to shorten that step: once the print goes on, the step still runs its full length. Suspending with Ctrl-Z and resuming with fg (then 'p', since the print waits after fg) should behave the same way, but there is no test for it, and a column step cut this way probably comes out short because it loses whole frames. A column step interrupted by Ctrl-Z should run in all as long as an uncut one, and a test should hold it to that.

Today testApp::update reads the parameters, updates the grid size and sets the frame rate. It then runs serviceBoard, lookupCurrentGrey and runPrint, and only after all of that does it check ofProcessSignals::isSuspending(). If the process is suspending, it waits for the board to boot when the board is not configured yet, and then calls haltMachine. So the frame in which Ctrl-Z is taken up has already done its driving before the hold. The step asked for in the previous frame has partly run. When the process resumes, that step is probably not taken up whole. This looks like the cause of a cut step losing frames.

'p' does not have this problem, because it lands between frames and the hold comes before any driving. I want Ctrl-Z to hold at that same point. I will move the suspend check up to just after ofSetFrameRate. When it is suspending, update calls a new private member, holdForSuspend, and returns, so serviceBoard and lookupCurrentGrey do not run in that frame. holdForSuspend keeps the present order for the board: awaitBoot when not configured, so a board that boots meanwhile cannot start the motors, and then haltMachine. After that I still call runPrint. The present suspending frame also runs it, and with the machine halted it probably lets the print see the hold the way it does for 'p'. That still needs a look. Another option is to leave the check at the end and try to undo the frame's driving afterwards, but that is fragile. Holding first keeps the last requested step intact, which is simpler. The declaration goes into the header next to haltMachine. I will also tidy the header comment of ofProcessSignals so it says the handlers of these particular signals only set flags.

The existing test, cutEveryOtherColumnStep, already measures exactly the right thing. A grey print of two rows of seven cells gives twelve column steps of ten frames each, and every other step is cut in its first tick. Rather than copy the test, I will make the cut a parameter. It takes a std::function on programUnderTest plus a label for the printed line. The old 'p' body becomes pauseForAWhile, and the existing test passes it through a lambda inside repeatWhileDisturbed.

The new suspendForAWhile sends SIGTSTP and waits up to 5000 ms for program.isStopped(). It sleeps 300 ms, sends SIGCONT, waits until the process is no longer stopped, and then presses 'p', because after fg the print waits for it. I need to check that programUnderTest has sendSignal and isStopped and that waitUntil exists, and add them if not. The test file also needs signal.h for the signal constants. A failed ASSERT inside the helper only returns from the helper, but the fatal failure is still recorded for the test.

One edge case is a SIGTSTP that lands in a long frame. The signals header says every SIGTSTP still gets its stop, and the early return does not change that. The fallback alarm path should also be unaffected. The other case is the board not being configured at the moment of suspend. Keeping awaitBoot before haltMachine covers that.

The new test, AColumnStepCutByCtrlZRunsInAllAsLongAsAnUncutOne, should pin down the same facts as the 'p' one. The median cut step must be within half a frame of the median uncut step, and no single cut step may be shorter than the uncut median minus half a frame. The printed line will name "Ctrl-Z" or "'p'" so the timings can be told apart.